CScsiDrive takes a feedback object it no longer needs, so every test, VM check and benchmark that builds a drive has to make one and pass it in. The recording feedback double also lives under the UI test area, even though non-UI code relies on it. The drive should be built from its transport alone, and the double should sit in a shared location.

In this test file, both SendUnderDisturbance and the vanishing-nodes test construct CScsiDrive from a transport and a RecordingFeedback. The feedback is still needed, because AspiTransport takes it in its constructor along with the LinuxAspiManager. The drive's second argument is the one that goes away. The drive probably reports trouble through its error text and the transport, not through a direct UI channel, so the drive should take only the transport. The RecordingFeedback locals stay because the transports use them. The only other edit here is the include path: the double moves from ui/testing to framework/testing.

The same constructor change has to reach every other construction site, including the fixtures, the benchmarks, the sg/ASPI probe and the update-sequence rig. Any file that only created feedback for the drive can drop the include entirely. Nothing in this file's assertions depends on the feedback reaching the drive, so the existing checks still apply. Those checks are the adapter lookup for scsi_debug and the outcomes under node removal. They should compile and pass unchanged.